When a chart is built from a very large selection of rows, the application freezes until every row has been read, with no sign of progress and no way to stop. It should show how far the reading has got and let the user cancel, leaving the chart as it was.

Right now buildChartData walks every selected row on the UI thread, parsing the date and time and the chosen values, before ChartWindow::buildChart fills the chart. With hundreds of thousands of rows nothing repaints, and there is no cancel. ProgressWindow already gives paged printing a cancel button, but printing does its work in page-sized steps on the UI thread. I'd rather not break row parsing into steps, so I'll run buildChartData on a worker thread. The header declaration needs an optional control block holding an atomic stop flag and an atomic count of rows done. Both are plain atomics so the UI loop can poll them without locks. The pointer defaults to null so existing callers stay unchanged.

Inside the loop, the count is published and stop is checked only every 4096 rows, which keeps the overhead small. A stopped build returns what it has read so far, and the caller discards it. A bad row still throws from the worker, so the exception has to be carried back and rethrown on the UI thread. That way the chart is still never left half-built. Small selections skip the thread and the progress window entirely. Tests should check that cancelling leaves the chart as it was and makes showChart return mrCancel, and that a bad row still raises an error when it is read on the worker thread.